A world whose edits file is within the size limit but holds more entries than the game keeps shows up in the world list as playable. Pressing Play then fails, because loading stops once it counts too many entries. The list should flag such a world as too large, the same way it flags an oversized file, so that it is listed but never loaded nor written over. The listing must agree with loading on every file. Hostile or damaged edits files must not make listing slow or memory-hungry for ordinary worlds.

Today `list_worlds` sets `too_large` only when a side file's byte size exceeds its cap, checked with `stat` in `side_file_too_large`. `MAX_SAVED_CELLS` is derived from `EDITS_FILE_CAP` using `MAX_EDIT_ENTRY_TEXT`, the longest possible entry. A file of short entries such as "[0,0,0,0]," can therefore fit under the byte cap and still carry far more than `MAX_SAVED_CELLS` entries. The reader stops at the cap with `too_many`, so Play refuses a world the list offered. Listing and loading disagree, and the header comment promising that such a world "is listed but never loaded" is only half true.

I could estimate the count from the size or by counting commas. That would not match what loading accepts: nested lists, strings, names given twice (a repeated name resets its list) and discarded invalid entries all change the real count. So listing should run the same reading that loading does, in a mode that only counts, keeping names and per-dimension counts but no entries. Then the two agree by construction. Reading every edits file during listing would be wasteful, though. I bound it from below instead. The shortest entry in any JSON form, with its separating comma, is 10 bytes, which I will record as `MIN_EDIT_ENTRY_TEXT`. A file no larger than that times the cap cannot exceed the cap, so only larger files get counted. The cap is probably read through a `saved_cells_cap()` accessor so tests can lower it without writing enormous files. That needs a look when wiring it in.

Counting mode still has to hold dimension names. A hostile file could give one name that runs for hundreds of megabytes, so I need a limit on name length, `MAX_DIMENSION_NAME` (4096 bytes of UTF-8, far above the game's few-letter names). A longer name names no kept dimension. Runs of blanks, brackets, long strings and long numbers must also be consumed without being stored. The existing depth limit on nesting has to keep working in the new reader.

Beyond the header, `side_file_too_large` gains the size-gated counting call and an include of the edits reader. The `WorldEntry::too_large` comment and the `list_worlds` doc need to say that entry count now counts too, and the module's top comment needs the same note.

Tests should pin down three things. First, a world whose edits file is under the byte cap but over the entry cap is listed with `too_large` and refused by loading. Second, one just under the entry cap is listed normally and loads. Third, hostile edits files past the size bound are read or found damaged within a fixed memory budget. The `/proc/self/status` helper that reads peak and resident memory should be shared by those tests, not kept local to one.